The scope screen tests call a boolean-option setter under a name that no longer matches the settings helper (probably renamed), so the test file fails to build and the frame-pacing and repaint-region tests cannot run. Point the calls at the current helper so the tests compile and run again.

Two tests, PacedDataIsDrawnOncePerFrameWithTheLastRecordAndImmediateCursors and RepaintAsksOnlyForWhatWasDrawn, turn off opOptimizeForAero on rig.Settings before rig.Apply() by calling SetBool. The helper that sets a boolean option on the settings is now called SetBoolOption, likely to make clear it sets an option and to avoid clashing with other SetBool-style names. The old call therefore no longer resolves. I rename the calls and leave the arguments as they are: the settings object, the option id and false. Adding a local SetBool wrapper in the test would only hide the rename, so I don't.

Nothing the tests check changes. Aero optimization is still off, and the same assertions still hold, such as the first repaint region equalling the full bitmap rect. I still need to search the rest of the tests, and any other callers, for leftover SetBool uses on settings. I also need to check that SetBoolOption takes the same argument order.